When the central window's background colour is changed, the colour is saved to its file. If that save fails (for example a full disk or a refused write), nothing tells the user, and the choice is quietly not kept. The user should be warned whenever the colour could not be saved.

Today ChangeCouleurCentrale calls PasDeCouleur with the colour file, then applies the returned index with AppliqueCouleur. Any failure in the write inside PasDeCouleur is dropped, so the user sees the new colour on screen but it is gone after a restart. The other writers (the spread colour, the remembered folder, the spreads file, the interpretation file) are getting the same treatment. That treatment is a ResultatEcriture carrying the error, reported through MessageEchecEcriture with an Ok button and an exclamation icon. I pass a ResultatEcriture pointer to PasDeCouleur, which probably needs its signature extended. It keeps its current return value so the colour is still applied.

I warn only after AppliqueCouleur. That way the screen reflects the choice before the modal message appears, which matches what TarotTirage::ChangeCouleur does. The test should inject each failure step (temporary-file creation, half write, full disk on write or sync, refused rename). It should then check that the previous colour file stays whole, that no temporary file is left behind, and that exactly one scripted warning names FichierCouleurCentrale.